Icon codes in the Qt backend are bare integers: callers write things like `with_icon(76)` or `IconWidget(5, …)`, and the glyph lookup keeps its own switch of magic numbers. It is easy to pass a wrong or unknown number and hard to read what is meant. Icons should be named values, such as `Icon::refresh` and `Icon::add`, checked by the compiler. The code-to-glyph mapping should live in one shared table, not be repeated per backend.

Right now `icon_origin`, `symbolic_icon` and `icon_for_code` all take an `int`. A private `glyph_name` switch maps ten numbers, 5 for printer up to 76 for refresh, to freedesktop names, and returns nullptr for anything else. The numbers mean nothing where they are used. The mapping also has to be kept in step by hand with whatever the views emit. I'll make these functions take the `Icon` enum from kora_ui/icons.h, so the header has to include it. `glyph_name` then reads the name from `icon_entry(code)->glyph` instead of keeping its own switch. That is safe as a `const char*` only because the table's names are string literals and so NUL-terminated, and I'll write that down in a comment.

Unknown codes still give `IconOrigin::none` and a null icon. The engine's cache key still needs an integer, so it gets a `static_cast<int>`, and the `icon_for_code` cache becomes keyed by `Icon`. Callers and tests need updating: `with_icon(Icon::refresh)`, comparisons against `Icon::add`, and the surface test that collects codes into a `std::set<Icon>`. That test should keep checking that every icon a view uses has a glyph, whether from the desktop theme or the built-in set.